When `add-device --from -` reads its device list from standard input, the read has no limit. It collects everything until end of file. A stream that never ends, such as standard input redirected from /dev/zero, makes the command read forever and keep growing in memory. A device file named by path is already refused once it passes 64 MiB. Standard input should be held to the same cap: past that size the command should stop and fail with a bad-input error that names standard input, and no device should be added. The help text should state the limit.

Right now `readDeviceFile` handles two cases differently. A path goes through `readSmallRegularFile` with `kMaxDeviceFileBytes`, which is 64 MiB. A "-" fills `text` from `std::cin` with a pair of `istreambuf_iterator`s and then returns true unconditionally. Nothing bounds that copy. Reading /dev/zero never hits end of file, so the process just grows. The file path avoids this because `readSmallRegularFile` checks `st_size` first and counts bytes as it reads. Standard input gets neither of those checks.

I don't want to add a second counting loop for the stream case. I'd rather take the bounded read loop that sits inside `readSmallRegularFile` and pull it out as `readAtMost(fd, name, maxBytes, text, error)`. `readSmallRegularFile` keeps its open, stat and regular-file checks and its up-front size refusal, and then calls `readAtMost` for the loop. The device command calls `readAtMost` on `STDIN_FILENO`. The loop keeps its EINTR retry and stops as soon as the contents it has read hold more than `maxBytes`. That way an endless stream costs at most one buffer beyond the cap, and the message is the same one files already get: "cannot read standard input: it is larger than 67108864 bytes". The name passed in is "standard input". I'm making it a constant, `kStandardInput`, so the "nothing added … in standard input" message in `addDevicesFrom` uses the same words. With this the iostream headers go away and `<unistd.h>` comes in for `STDIN_FILENO`. I still need to check how `addDevicesFrom` turns a read failure into an exit code, because the test expects `kExitBadInput`.

There are edge cases to keep in mind. Input of exactly 64 MiB still passes, because the check is strictly greater. A read error on the descriptor reports strerror under the given name. On the file path, the descriptor must still be closed on every branch now that the loop no longer closes it itself.

I'm also refreshing the help text, since it's a companion change. It now states the 64 MiB limit. It also says that a source device holding a NUL byte is refused, and that a label may not contain blanks, commas or control characters, which matches the new checks in `labelProblem` and `sourceDeviceProblem`.

For the test, I'll run the binary through a shell with `add-device --from - </dev/zero` and a timeout. It should pin down four things: the run does not time out, the exit code is `kExitBadInput`, the output contains the "larger than 67108864 bytes" message for standard input, and the store still has no devices.